The report writers for the check pass one bundle holding the people-facing text, the JSON document and the tally of what is left out to every helper. Each helper can reach into all three, even when it only writes one line of text, so it is hard to tell at a glance what each part of the report writes into. I want each writer to say plainly what it writes into, and the bundle to go. Both the text report and the JSON report must stay exactly as they are today, byte for byte.

Today a struct named `Reports` holds three things: `text`, `json` and `leftOut`. `Write` fills one of these, and every helper takes `Reports& out`. That covers `WriteLines`, `WriteVerdict`, `WriteFindings`, `WriteCommands` and `WriteDryRun`. They do not all need the same parts. `WriteVerdict` only appends to `out.text` and returns its lines. `WriteLines` touches the text and `leftOut`. `WriteFindings` and `WriteCommands` each grab their own slot in `out.json` themselves, through `out.json["findings"]` and `out.json["commands"]`. `WriteDryRun` does the same with `out.json["dryRun"]`. So the signatures hide what each function writes, and each helper decides where in the document its output lands. That choice belongs to `Write`.

My plan is to drop the struct and pass each helper only the parts it writes. `WriteLines` gets the text and `leftOut`. `WriteVerdict` gets the text alone. `WriteFindings` and `WriteCommands` get the text, a reference to their own JSON slot, and `leftOut`. `WriteDryRun` gets the text, the `dryRun` slot and `leftOut`. `Write` then builds the JSON document and returns it, writes into a caller's string, and keeps `leftOut` as a local that it moves into `json["leftOut"]` at the end. The comment that describes both reports moves from the struct onto `Write`.

I could keep the struct and just narrow the helpers. That would still leave `Write` handing back a bundle that `TextReport` and `JsonReport` each half ignore. I could also split text and JSON into two separate walks. That would double the walk and lets the two reports drift apart, which is the thing the one-walk comment is there to prevent. Returning the JSON and filling the text through a reference keeps the single walk. `JsonReport` then passes a throwaway string, just as it builds and discards the text today. `TextReport` ignores the returned document.

The order of work in `Write` has to stay the same. The summary counts are set first. Then the findings, then the commands, then `json["dryRun"] = nullptr`, and only if there is a dry run is that slot filled through the reference. In the other two cases the "No dry run" text is written instead. Each slot now comes into being when `Write` indexes it to pass the reference, which is the same moment as before. Inside `WriteFindings` and `WriteCommands` I set the reference to an empty array before pushing. In `WriteDryRun` the null slot turns into an object the first time `json["install"]` is assigned, as it did when the helper indexed the slot itself. The `leftOut` keys are `findings`, `commands`, `install`, `restore` and `recovery`, and they land as before because every helper writes into the one local. While I am in there I will re-wrap the lines that get shorter once `out.` is gone.

The unknown-command check in the other file gets a similar tidy-up in the same spirit. It now makes one `check.Add` call and picks either the "Did you mean" ending or the list of commands. The message text stays identical in both branches.

A test should pin both reports exactly, and cover several cases: a script with more findings of one code than `kListedFindingsPerCode`, so both the tally line and the `leftOut.findings` entry appear; more commands than are listed; a dry run with lines left out and with a non-empty `notRestored`; and the two no-dry-run cases, an unloaded script and no `--game`. It should also check that an unknown command close to a real one gets the suggestion, and that one far from all of them gets the full list.